pop2buf keeps its own private routine for "select this buffer by name, or create it if it doesn't exist." That duplicates the general buffer-selection logic, so the two paths can drift apart. Popping to a buffer should behave exactly like setting the buffer by name.

Today pop2buf calls a file-local helper, select_or_create_buffer. That helper rejects a null or empty name with the "set_buffer: Buffer name is NULL" error. It selects an existing buffer found by find_buffer. Otherwise it makes a new buffer, copies the current buffer's dir, clears file, selects it and uniquely names it. The error text already names set_buffer, which suggests this copies the buffer-list module's setbuf. If that routine ever gains extra behaviour, such as hooks or different naming rules, pop2buf would silently miss it.

I'll delete the local helper and call setbuf from text/buflist.h, keeping the same early return of 0 on failure. Before relying on it, I still need to check that setbuf returns nonzero on success, inherits the directory the same way, and handles empty names, so that behaviour is preserved. A test should pin down three cases: pop2buf on an existing name reuses that buffer, on a new name it creates one carrying the previous directory, and on an empty name it fails with 0.